The node-move regression test for the F-transform widget is harder to read and maintain than it should be. Its generic-Ruspini fixture builds twelve nodes by hand-coding an even spacing over the domain. That formula can drift from how the application actually places generic nodes. The checks that compare a widget after node moves against a freshly built one also split into two nearly identical blocks. Only the inverse block tolerates NaN, so the component check would break on NaN values. I want the test to use the application's own node placement and to compare both result maps the same way.

Right now the fixture for the generic Ruspini case fills `r->nodes` with a loop, `-1.0 + 3.0 * i / 11` for twelve values. It sets the domain to `equid(-1, 2)` only after that. So the node spacing is a second copy of what the domain already says. If the application's rule for placing generic nodes ever changes, for example in how endpoints are handled, this test would keep checking a node set the widget never produces. It would still pass. I would rather ask the application for the nodes. The nodelayout header offers `DataHolders::genericNodes(domain, count)`, so I include it, assign the domain first, and fill nodes from `*r->domain` with 12. The order matters here because the call dereferences the domain. I should still confirm that `genericNodes` on an equidistant domain gives evenly spaced nodes that include both endpoints. If it doesn't, the first comparison round changes meaning, though the test stays valid because the fresh widget copies `record->nodes`.

Next is the comparison. Currently it compares the key lists of `components()` and then `inverses()`. It then checks each component vector for exact equality, and each inverse vector by hand with a size check plus an element loop that treats two NaNs as equal. Components get plain `==`. If a component sample ever came out NaN, a real match would be reported as a failure. The two branches also print different messages for what is really one check.

Both accessors return the same map type. I can loop over the member-function pointers `&FtransformWidget::components` and `&FtransformWidget::inverses` and call them through `.*` on `ctrl` and `fresh`. That gives one body: compare the keys with `QCOMPARE`, then for each key use the four-iterator `std::equal` with a lambda that accepts `x == y` or both NaN. The four-iterator form compares the lengths as well, which replaces the manual size check. I could add a small helper function instead. The member-pointer loop is more compact, though, and keeps everything next to the round variable used in the message. For the NaN test I use `x != x` so I don't depend on `std::isnan` for this. That matters if `<cmath>` was only included for that one call, which I should check.

One small change is the `QCOMPARE` argument order. It now puts the fresh widget's keys first, so actual versus expected matches the original direction. The failure message drops the "components"/"inverse" prefix, which loses a little detail. Round and degree flag are usually enough to find the problem, and the key comparison before it already separates the maps. If that proves too vague, I can add a label next to each member pointer.

The rows in the `_data` function currently wrap across lines because of formatting. Putting them inside `clang-format off/on` lets each row sit on a single line. This only changes layout.

I don't expect other code to change. What the test must still pin down: across every move round and for every degree flag, a widget updated in place gives exactly the same components and inverses as one built from scratch. NaNs are allowed only where both sides have them, and the key sets must match exactly.